The process benchmarks measure the nicks tool and the receive loop only against well-formed "clientlist" replies. Nothing records how much memory the tool holds when a server sends a reply built to make it hold as much as it can. Three cases are wanted: a line that never ends and goes past the default reply limit, a reply made only of empty entries, and a long flood of large notification lines before the real reply. For each, the peak resident memory of one run should be reported, so that regressions in how much the client buffers show up as numbers.

The benchmark file already spawns the tools as real processes against a FakeQueryServer on kClientQueryPort. MeasureProcess and RunProcess give back the wall time, the peak resident bytes and the fault count of each run. What I have measures normal replies of 50000 to 200000 clients. None of it measures a reply meant to push memory up, which is the case the reply limit and the receive code exist to bound.

I want a small helper, MeasureHostile. It sets up the server with the client query greeting, gives it one canned reply for "clientlist", runs QUORVEL_NICKS once and records peak_MB alongside reply_MB. Reusing MeasureProcess is not a good fit. It carries a count argument and a shape for scaling runs, while the hostile runs are single fixed cases where only the maximum peak matters. Each case runs with Iterations(1) and manual time, so the reported time is the child's own time.

The three replies follow from the limit. The endless line is 257 MiB of 'x' with no terminator, one MiB past the 256 MiB default, and the tool should give up with exit status 1. RunProcess still reports its peak, so the measurement holds even on failure. The bare bars case is 4 MiB of '|' followed by "error id=0 msg=ok". It checks that empty entries are not each turned into a costly object. The flood is 200 lines of "notifytextmessage targetmode=1 msg=" plus 1 MiB of payload, each ending "\n\r", followed by a normal one-client reply. It checks that notifications are dropped as they arrive and do not pile up. I build that reply with reserve and then move it in, so the roughly 200 MiB string is not copied once more inside the benchmark process. That needs <utility> for std::move.

For edge cases: if PeakBytes comes back as zero or less, the child could not be measured, so I call SkipWithError instead of reporting a false zero. The sizes are written as shifts of std::size_t so nothing overflows an int. The server's Expect is called inside the loop, so each iteration gets a fresh script.

What these cases should pin down is the numbers, not pass or fail. The endless line's peak should stay near the limit and not run to a multiple of it. The bare bars and the flood should stay well below their reply sizes. If the receive code ever starts keeping notifications or copying the buffer, peak_MB should jump in these rows.